The ODBC, PostgreSQL and MySQL readers each convert the text their client library hands back into typed row-store cells, and each does it with its own private list of column kinds and its own parsing of whole numbers, floating-point numbers and dates. The same rules are written out three times and can drift apart, so one driver may keep as text a value that another stores as a number. I want the ODBC reader to use the one shared conversion of plain texts. Stored values must not change: integers, doubles, dates and its "1"/"0" booleans should come out as they do today.

Today the ODBC reader has its own enum, Kind, with Text, Bool, Int, BigInt, Double, Numeric, Date and Binary. describeType maps each SQL type to one of these. readCell reads binary columns as bytes and everything else as wide text. For any kind other than Text or Numeric it calls storeTyped, which parses with std::from_chars. An integer is read as int64 and stored as int32 when the column is Int and the value fits, otherwise as int64. If the signed parse fails, it tries uint64. A double must parse over the whole text, and empty text is rejected. A date must be exactly 10 characters that parseIsoDate accepts. Bool accepts only "1" or "0". Anything that fails stays text.

The PostgreSQL and MySQL readers each carry a near copy of this under their own enum names. The shared reader header now declares TextKind, whose comments split the kinds into plain forms that putTextAs converts and forms each read path handles itself: Bool, Bits, Bytes and TimestampTz. I will drop the local Kind and have describeType return TextKind. The mapping is one to one: Int becomes Int32, BigInt becomes Int64, Numeric becomes Exact and Binary becomes Bytes. Times and timestamps keep returning Text, as the comment there says, so ODBC never asks for Time or Timestamp.

Bool is the case I cannot simply pass on. The header lists it as a read-path form, and the drivers spell booleans differently. PostgreSQL looks at a leading 't', while ODBC gives "1" or "0". So storeTyped keeps its own Bool branch with the same strict check and passes every other kind, as Latin-1 bytes, to putTextAs. storeTyped touches no member, so it can be static. I would rather keep this small wrapper than widen the shared converter with an ODBC-specific boolean spelling. That would blur the line the header draws.

The behaviour has to match what the header promises. Int32 keeps wider values exact as 64 bits, and Int64 falls back to unsigned past the signed range. Both match the current integer branch. Date is YYYY-MM-DD, which matches the 10-character check. I still need to confirm that putTextAs rejects empty text for Double, as the old branch did, and that it returns false, not storing anything, for Text, Exact and Bytes. readCell still filters out Text and Exact before calling, and Bytes never reaches that point, so those kinds should not come up anyway. Text outside Latin-1 turns into '?' on toLatin1 and then fails to convert, the same as now.

The local from_chars calls go away, so <charconv> is no longer needed. I should check whether <climits> still has a user once the INT32_MIN and INT32_MAX comparisons are gone. The Column struct's default becomes TextKind::Text. The other two readers change in the same way, and the shared implementation needs to be linked wherever the ODBC reader builds.

Tests should fix the round trip of each kind through the ODBC path. An INTEGER column holding a value that fits should give an int32 cell, and one holding a wider value should give int64. A BIGINT past the signed range should come back unsigned. Doubles should parse, and empty or trailing junk should stay text. A malformed date, or one that is not 10 characters, should stay text. "1" and "0" should become booleans, while "true" should stay text. With exact numerics on, NUMERIC and DECIMAL should stay as their digits.